Loading a reactor configuration with many records or many decimal numbers costs more than it should. Every number goes through the library's full decimal conversion, even the short ones that make up almost all real files. The array of records is also walked value by value before its records are read, and then read again. I want both steps to get cheaper while results stay exactly the same. Every number must yield the same bits as today, and an array must still be given a reservation that stays within a fixed multiple of the text's size.

Today `parse_number` hands every float literal to `std::from_chars`. That conversion is correct for any input, but it pays for generality that ordinary literals like "12.5" or "3e-4" never need. There is a known exact shortcut. If the significant digits form an integer m no larger than 2^53, and the power of ten p lies within 10^-22..10^22, then m and 10^|p| are both exact doubles. One multiplication or one division rounds once, so it gives the correctly rounded result, the same bits `from_chars` produces. I'll add a small helper that tries this and returns nothing when the literal falls outside those limits. `parse_number` then calls `from_chars` only in that case, so the overflow and underflow handling after it stays where it is.

The helper can rely on the scanner having already validated the text. It gets an optional sign, digits with at most one point, and an optional exponent whose sign is optional. I cap the digit count at 19 so the accumulated integer never overflows a 64-bit value. Leading zeros count toward that cap, which is conservative but never wrong. Each digit after the point lowers the power by one. The exponent is accumulated with a bail-out above 1000, so an absurd exponent cannot overflow before the range check rejects it. The 2^53 bound is inclusive, since 2^53 itself is exact. The sign is applied last, so "-0.0e5" comes out as negative zero. I believe integers are routed elsewhere before this point in `parse_number`, so this path sets the kind to Float, but that routing needs a look.

`count_records` currently skips whitespace and eats the opening bracket. It then calls `skip_value` on each leading object or array, checks its byte length against `shortest`, requires a comma, and finally rewinds `pos_`. Every record is therefore fully scanned once here and again when it is actually read. The count only sizes a reservation, so it doesn't need to validate anything. A single pass over brackets and quotes is enough. At depth 0 inside the array, commas and blanks are skipped. A string, number or literal at that depth stops the count, as does the closing bracket. An opening bracket at depth 0 marks a record's start, and the bracket that returns to depth 0 ends it. A record shorter than `shortest` stops the count. Strings inside a record are stepped over, with a backslash skipping the next byte so an escaped quote doesn't end them. Because this no longer moves `pos_`, the method becomes const, and the header declaration and comment follow.

The new count is looser than the old one. It does not check that brackets match in kind or that records are separated by commas, so "[{}{}]" counts two where the old code stopped at one. That's acceptable for a reservation. Records at the array's own depth never overlap and each spans at least `shortest` bytes, so the total is still bounded by the text's size over `shortest`. The real read afterwards reports every actual error. An unterminated string or unclosed bracket simply runs to the end of the text and returns what it has.

One alternative would be to keep `skip_value` and make it cheaper. That still lexes every token twice, whereas brackets and quotes are all the bound needs.

The tests should pin the number path bit for bit against `from_chars`. That means many random decimals of 1 to 20 digits, with the point anywhere and powers of ten from -40 to 40. It also means literals right on each limit: 2^53 and 2^53+1, 10^22 and 10^23, 10^-22 and 10^-23, 19 versus 20 digits, and a negative zero. The existing cost tests for files of many records should keep passing.